Our archiver accepts a spanning mode, but it cannot really produce or read multi-volume archives. When an archive is created with spanning enabled, everything still goes to one file. When an archive whose end record says it sits on a later disk is opened, the directory is read as if all offsets belonged to that single file. So extraction from a real split or spanned set fails or reads garbage.

We want full multi-volume support. Creating with spanning on should spread the archive over volumes, and the central directory headers should never be split across two volumes. Opening the last volume of a set should find the other volumes, asking through the volume events when one is missing, and should extract items whose data crosses volume boundaries. A set opened from disk should not be rewritten. Streaming a set through a caller-supplied stream should be refused.

Today OpenArchive opens FileName as one TUniFileStream and hands it to TZADirManager. In the spanning case, LoadCentralDirectory called archiver_->OpenVolume and then read items from that one stream, with the limit set to its size. DecodeItem reads from *stream_ alone. On the create side, a temp file is written and SaveCentralDirectory writes the directory linearly. Nothing ever knows about more than one volume, so the spanning mode is in effect a flag with no behaviour behind it.

I want the volume logic to live in the archiver, in a separate source file, because the archiver owns file names, the volume events and free-space checks. The directory manager should only ask for help. TZADirOwner gets two hooks with neutral defaults. PlaceDirectoryPiece lets the spanned directory writer keep each header and the closing records whole on one volume. ReadVolumeBytes reads a byte range starting at a given volume and offset and running on into later volumes. The manager reads the whole directory into its memory area through that hook, starting at directoryDisk_. That replaces swapping its stream for a volume stream, which could not follow a directory that crosses volumes. The manager's own stream stays the last volume, which is why it needs SetStream.

The header gains volume-name building (index -1 means the last volume). With checkExists, it also tries upper-case extensions and the other naming scheme. It also gains an exe check for SFX naming, a free-space query, OpenVolume, and private helpers for creating the set, opening an existing volume and detecting the mode from ThisDisk. Writing goes through a room-limited NextVolume. A reserve argument keeps bytes free for a piece that must not split. Finishing and releasing are separate steps. WritingVolumes() is the single guard: a set is in progress and not yet written, the open mode is create, and the archive is neither in memory nor on an external stream. CommitUpdate and CloseArchive use it to call FinishVolumeSet instead of the plain directory save.

Edge cases I need to handle. OpenVolume returns null when a volume request is answered with no name. The volumes created in this session are remembered so ReleaseVolumes can delete them unless the set completes. replaceOnCommit_ must be false for an opened set, and BeginUpdate refuses to modify one, because its disks may be gone. Opening on a caller-supplied stream throws when spanning is set. DecodeItem builds a TZAVolumeReader from the item's FullDiskNumberStart up to lastVolume_, whether the set was opened from disk or has just been written.

Tests should cover these points. Create a spanned archive with a small volume size and check that several volumes appear and that no central header straddles two volumes. Reopen the last volume and extract an item whose data crosses a boundary. Check that missing volumes trigger the request event and that a blank answer aborts cleanly. Check that BeginUpdate on an opened set raises error 52. Check that a cancelled creation leaves no stray volume files behind.